Every client test and benchmark that needs a main window writes its own fake, re-implementing the same dozen hooks (application active, minimised, visible, foreground, log view, tabs, status text, taskbar flash) with the same defaults. Each interface change means editing them all. The tests should share one default main window and override only what they check.

Here FakeMainWindow derives straight from MainWindowHooks and spells out every hook. Most of them just return fixed values: active, not minimised, visible, no log view, no scroll stop. ForegroundIsActiveWindow reads a public atomic foreground, which the tests set to false to make every notification flash. Only TabCount, TabText, RedrawTab, the main status text and FlashTaskBar matter here: TabCount and TabText give one tab named Alice, and the others report to the Recorder. The other fakes have copied the same boilerplate with small differences: some use plain bools, some use atomics, some keep a tabs vector.

I will add one shared test-support stub in a header under tests/client. It gives sensible defaults and exposes the state knobs the fakes already use, probably active, minimized, visible, foreground, scrollStop and tabs. This class then keeps only its tab and recording overrides and drops its own foreground member. I need to check that the stub's foreground is an atomic with the same name, so any test that sets it false still compiles and behaves the same. The other fakes and the benchmark window switch over at the same time. The existing tests are the check: their recorded sequences and flash behaviour must come out unchanged.